Very long text strings can overflow the 32-bit width arithmetic in text layout. Line breaking and run-width measurement then produce wrapped-around, meaningless widths. Measuring and wrapping should stay correct for text of any length, and no intermediate sum should overflow.

Right now LineEnd adds glyph advances into a LONG `width` and compares the running total against maxWidth. RunWidth also sums advances into a LONG with no bound. With enough characters both sums pass the 32-bit range. The result is signed overflow, which is undefined behaviour. In practice a wrapped value would make LineEnd's break decision wrong and make RunWidth report a nonsense or negative width. In LineEnd the sum is internal, so I widen it to std::int64_t and leave the comparison logic alone. RunWidth returns a LONG that callers store as a coordinate. Widening its return type would push 64-bit values into every caller. Instead I saturate it at a fixed limit of 1 << 27 and return as soon as the running width reaches that limit. Stopping early also saves walking the rest of a huge string.

The drawing side has to match. DrawText probably needs saturating helpers for the wrap width, the line total and the DT_CALCRECT rectangle. DrawLine and the line loop should stop once they pass the visible clip edge. A test should feed a string whose total advance exceeds the 32-bit range and check two things: the measured width stays at the cap, and wrapping still breaks at words.